Work that background sources hand back to the main thread, such as finished sounds, web replies and due timers, has no defined point of delivery in the frame loop. It should be delivered once per frame, before that frame's ENTER_FRAME handlers run, so callbacks see consistent state and order.

Today Lib::runOnce works out the next frame index, clears the enterFrame target and dispatches ENTER_FRAME on the stage. Nothing in it drains work posted to the main thread, so posted callbacks have no fixed place in the frame. I'll have runOnce pump the main-thread queue with the current getTimer() value right before the ENTER_FRAME dispatch. Passing the time lets due timers fire in the same pass. Pumping after the frame would make a reply show up one frame late, and pumping elsewhere would risk handlers running while a frame is half-dispatched. Pumping right before ENTER_FRAME means a frame's handlers always see everything posted before it.

The test should pin the ordering. Nothing runs at post time, only when runOnce pumps. Work posted before a frame runs before that frame's ENTER_FRAME handler. Something posted between frames lands before the next frame. So the expected log is "posted", "frame", "posted later", "frame". The loop should spin on runOnce until four entries exist, asserting that it keeps returning true.